The store-credit list of debtors only refreshes when something asks for it. Credit moved elsewhere, such as a sale at this till or a client till, or a download, is not shown until a manual reload. The list should follow those changes at once, without blocking the window while it reads.

Today KasbonController loads the debtors once in its constructor through fetchDebtors, which reads table_member on the window's thread. There is also terimaMemberBerubah, which patches in the rows of one number. Nothing reacts to credit moved by another connection. The project's PemberitahuPerubahan notifier emits berubah with a PerubahanTabel, and MainController and HomeController are getting the same treatment. So I connect to it in the constructor and, when the notice touches table_member, reload in the background.

For the read I use a BackgroundLoad member. The worker opens its own Database from a Reader taken on the window's thread, and the result is applied back on that thread. While it runs, the list keeps its current rows. If taking the reader throws, I fall back to fetchDebtors so the failure is reported the usual way. A worker error only goes to Console and leaves the rows alone.

A synchronous fetchDebtors must drop any background read still running, so an older result cannot overwrite it. m_muat is declared last so its destructor waits for a running read before anything else is torn down. Tests should check three things: a table_member notice updates the debtors, an unrelated table does not, and a sync fetch is not overwritten by a stale background result.